The free functions in the path and output-naming code start with a capital letter: StampedFileName, StampedOutputPath, NumberedOutputPath, FileNamePart, WithoutExtension, CollapseBackslashes and others. Qt code, including the rest of this project, starts function names with a lowercase letter. Rename them to lowerCamelCase throughout so call sites read consistently. The behaviour of every function must stay exactly the same.

This file builds the stamped output names. StampedFileName puts "_Stamped" before the extension, or after the name when there is no extension. StampedOutputPath picks the source folder or the configured output folder and joins the name onto it. NumberedOutputPath inserts " (N)" before the extension. Between them, the three call the path helpers FileNamePart, FolderPart, WithoutExtension and CollapseBackslashes, which live in another file. Because the helpers and their callers are spread across several files, the rename has to happen in all of them at once. That covers the helpers file, including its private LetWindowProcessEvents and CollapsePairs and the DeleteQuietly/ForceDelete pair. It also covers the summary code: StampSummary, FailureLines, RenamedLines and the rest. The headers declaring these functions probably need the same change, and any remaining callers still need a look.

I am renaming only, with no changes to logic, so the comparisons and branches stay untouched. There is one catch in the test class. Its slots are named withoutExtension and collapseBackslashes, and those names would now shadow the free functions inside the class. I will rename those slots to checkWithoutExtension and checkCollapseBackslashes, along with their matching _data functions so QFETCH still pairs them. The existing data rows already pin down the behaviour, so passing tests are the check that nothing changed.